The test mock for the D2XX layer is named generically (MockD2xx) even though what it mocks is the channel-level interface that CMpsseLink and CD2xxChannel take. Tests should use a mock whose name matches the interface it stands in for, so readers aren't misled.

Today the MPSSE link tests build NiceMock<MockD2xx> and hand it to CMpsseLink alongside a CVirtualClock. The config-failure test stubs ResetDevice, and InitLinkReturnsTheOrOfEveryConfigurationStatus stubs GetQueueStatus. The same mock type appears in the poll-register tests, the fast-link tests and the CD2xxChannel tests, where it is used with Close. The mock is being renamed to MockD2xxChannel, probably to line up with the channel interface it implements. So every place that declares one has to switch together, or the build breaks.

I keep each test's behaviour exactly as it is. Only the type name at the declaration changes. The ON_CALL and EXPECT_CALL setups and the CMpsseLink construction stay untouched, because the mocked method set is the same. I still need to check the mock header itself and search for any leftover MockD2xx uses in other test files. No new assertions are needed, since the existing suites already pin down the behaviour.